When more sockets are wanted than one helper request can name, the program gives up on asking for just those sockets. It has the helper scan every process's descriptors for every socket, and it loses the cache of what was found before. On busy hosts that scan is wasteful. Asking for exactly the wanted sockets, however many there are, should keep working up to a much higher bound.

Today THelperSocketOwners asks the helper only for the wanted sockets while they number at most kMaxOwnerInodes, which is 4096, one message's worth. It keeps what it finds across requests through TSocketOwnerCache. Past that bound it falls back to a count-of-zero request, which makes the helper report every socket. The limit exists only because a request must fit in a single message, so the fix is in the protocol, not in this class's logic. A request is split into several messages, all but the last flagged kHelperMoreFollows. The per-message cap becomes kMaxOwnerInodesPerMessage, and kMaxOwnerInodes rises to 1,000,000 as the total. The full scan stays only for requests beyond that total. The protocol version goes to 2, and ExchangeLocked takes a list of messages.

The comment here has to say that a request of several messages is now the normal path. This class's own code probably changes little, but I still need to check how it picks between a targeted request and a full scan. The fallback to this process's own /proc view when the helper is unavailable stays. Tests should check a few things. A split request gathers exactly the sockets of its parts. A broken one is refused whole, and nothing of it is kept. Gathered sockets never exceed kMaxOwnerInodes.